The batch converter handles one file at a time. It always takes the head of the queue and shows only that file's progress. We want it to convert several queued files at once, following a jobs setting in the options. Each running file should show its own progress in its list row, so users with many cores get through big batches faster.

BatchHost only lets the batch logic see and drop entry 0 of the queue, through queueHead and removeQueueHead. That suits a driver that finishes the head before it starts the next file. With several conversions running, a file further down can finish first and has to leave the queue by its own position. So I am replacing the head-only pair with queueEntry(index) and removeQueueEntry(index). Both keep the LV mapping explicit (entry k is row k + 1). An index out of range gives an empty string or does nothing, the same tolerance queueHead had on an empty queue. I am not adding a separate "remove by path" call. Paths can repeat in the queue, so an index is unambiguous.

Per-file progress needs its own channel, showFileProgress(index, text), where an empty text clears the row. showCurrentFile stays the same and names the last file started. Every implementer has to follow: the console host, the Qt form (whose row marking must keep the tag column comparable while it shows progress text), and the test fake. Tests should pin down removal from the middle, out-of-range calls, and how the console's done count changes.